The JXL writer carries its own private routine for dividing premultiplied alpha back out of 8-bit and 16-bit RGBA images before encoding. Other encoders probably need the same conversion, and keeping a separate copy in each one invites drift in rounding, clamping and alpha-mode bookkeeping. The writer should use the single shared core unpremultiply step, so that every codec turns premultiplied images into straight alpha the same way and the result stays byte-identical to what the JXL writer produces now.

Today `rgbOrStraightRGBA` clones the image into `scratch`, and then a file-local template, `unpremultiplyRows`, does the division. It walks each RGBA pixel and skips any pixel whose alpha is 0 or at the maximum (255 or 65535). For the others it computes each colour channel as (value·max + alpha/2)/alpha in a wider integer, clamped to max. The template is picked by sample type: uint8 takes one branch and everything else takes the 16-bit path. After that the writer sets `AlphaMode::straight` on the copy itself. None of this is specific to JXL, so a core `unpremultiply` in codecs/core/unpremultiply.h is a better home for it.

I want a single call that takes the image and leaves it straight-alpha. It should set the alpha mode itself, so callers cannot forget that step. I could keep the template and only move it, but then each caller would still repeat the sample-type dispatch and the mode flip. Folding both into the shared function is cleaner. I still need to check that the core version keeps the same rounding, the same skipping of alpha 0 and full alpha, and the same clamping. It should also behave sensibly if it is handed float or grey images, even though this writer filters those out before this point.

A test should feed premultiplied 8-bit and 16-bit RGBA through the writer path. It should check the exact channel values for partial alpha, check that zero-alpha and fully opaque pixels come through untouched, and check that the alpha mode ends up straight.